Several threaded death-test fixtures for the daemon's camera handler each carry their own copy of the same setup: threadsafe death-test style, a loopback listener, and a free loopback port. The copies should be one shared setup that any fixture can reuse, so they cannot drift apart.

Right now DaemonCamHandlerThreadedDeathTest defines its own SetUp. It sets death_test_style to "threadsafe", calls bridge_test::listenOnLoopback(), takes bridge_test::freeLoopbackPort() into port_, and asserts that port_ is not zero. The camera and C-interface fixtures repeat those same steps, but they derive from kelvix_test::TempDirTest and call its SetUp first.

A plain shared base class would not work for those fixtures, because they need TempDirTest as their base. So I am making the shared fixture in the daemon test support header a template over its base, defaulting to ::testing::Test. Its SetUp calls Base::SetUp() before doing the loopback steps. This file has no extra base, so its fixture becomes an empty subclass of the default instantiation. Tests in this file still read port_, and port_ stays protected, so their bodies need no change. That header now has to include BridgeTestSupport.h. A test should confirm that port_ is still nonzero and that the threaded death tests still pass.